The console generator still loads its start-up values through its own loader into a separate settings type. That type keeps numbers as text and duplicates what the window uses, so the two can drift apart. A console run should build from the same values the window would show right after starting: the same ini file and the same gallery list, read the same way. When a run stops, the console prints nothing about why. It only exits with 1. It should print the reason to stderr. The exit codes stay as they are: 0 when the build finishes, 1 otherwise.

Right now `main` takes the program folder, fills a `MakeSettings` and the gallery rows through `cmLoadStartup`, and calls `runMake`, which returns only a bool. `ConsoleStatus` implements the `StatusSink` interface in a form that mirrors window controls. It has a readable and writable message text, a bar minimum, maximum and value, and a `repaint` that draws the bar. Because of that it has to store `message_` only so it can hand it back. The core is moving to the single `Settings` type, so `MakeSettings` and the separate startup loader go away. `runMake` also now needs the program folder, since the check code builds the html template folder from `ctx.programFolder`, and it reports a result that carries a failure text.

So the console reads the ini with `mainGetIni(cmIniPath(programFolder), programFolder, settings)` and the list with `mainGetList(cmListPath(programFolder), rows)`. These are the same readers the window uses on load, which is what I want: the console starts from the values the window shows before anything is touched. I prefer this to keeping a console-only loader, because any fix to parsing would then have to be made twice.

The sink shrinks to three calls: `message`, `progress(value, max)` and `step`. `message` still clears the bar, prints the line and flushes, but no longer keeps a copy of the text. `progress` records the value and maximum, and `step` draws. With no minimum, the fraction becomes value divided by max. The guard that yields 0 when max is not positive stays, and so does the clamping to the range 0 to 1, so odd values cannot overrun the bar. The `drawBar_` check still suppresses drawing when stderr is not a terminal. The message-box sink is still set before the run and cleared after it, inside the scope where `ConsoleStatus` lives, so the bar is finished before anything further is printed.

After the run, a non-empty `result.failure` goes to stderr with a "mivo-make: " prefix. The exit code follows `result.done`, and the end log line is written as before. A test should pin down four things. First, a failing run prints exactly one prefixed line and exits 1. Second, a successful run prints no failure line and exits 0. Third, the bar percentage is computed as value over max and is clamped. Fourth, a zero max shows 0 percent. It is probably worth checking that every `runMake` caller and every other `StatusSink` implementation compiles against the new signatures.